The private slapd server used by the LDAP tests can only be set up with seed entries and a size limit. Tests need to add database directives, such as access rules, before the server starts. That way the client can be tested against a server that refuses or restricts some operations. The administrator account must stay unaffected.

Today CSlapdServer::Start writes the seed to seed.ldif in the server directory and calls the slapd script with "prepare", the directory, the seed file and the size limit (a number, or "unlimited"). No other configuration goes to the script, so every test runs against the same open database. I'll store the directives in a new member set by a setter before Start. I'll write them to extra.conf next to the seed and pass that path to prepare as one more quoted argument.

A file is better than putting the text on the command line. The directives run over several lines and contain quotes, and the seed is already handled the same way. I always write the file, even when it is empty, so the script can expect a fixed number of arguments. The script itself still has to take this argument and append the file to the database section of the configuration. It should leave rootdn-style administration unbound by those rules, which probably means the directives go in a place that doesn't constrain the root DN. A test should set an access rule, connect as a non-admin user and see the restriction. It should also show that the admin can still write.